The voice-mapping header and the reverb component header are formatted differently from the rest of the codebase. They use two-space indentation, put the namespace's opening brace on its own line, and pad trailing comments into aligned columns. Everywhere else the code uses four-space indentation and a single space before a trailing comment. Mixed styles make reviews noisy and make any formatter run rewrite these files. I want these headers brought into the shared style with no change in behaviour, so that later edits show only real changes.

The header declares the VoiceMapping namespace. It holds the kLines constant, the Controls struct with its default macro values, and the result structs: DecayTimes, Modulation, Fdn2Settings, InputFilters, OutputGains, Width and TapCoefficients, each with its mapping function. The content is fine. Only the layout is off. Members are indented by two spaces, the namespace brace sits on its own line, and trailing comments are padded with runs of spaces so they line up in a column. The component header that uses these mappings has the same two-space indentation on its public and private members.

The cause is probably that these files were written before the project's indentation and comment conventions were settled, or they were never run through the formatter. The aligned comment columns are the most fragile part. If a member name gets longer, such as a new field in OutputGains or Width, every neighbouring comment has to be padded again. That edit touches lines that did not change in meaning and hides the real change in review.

I will reformat rather than hand-edit, so the result matches what the formatter produces and stays put on later runs. That means four-space indentation inside struct bodies, the brace attached on the same line as namespace VoiceMapping, and one space before each trailing comment. I could keep the comment alignment and only change the indentation, since that looks tidier at a glance. But the formatter would probably collapse the alignment again on the next run, and the alignment is exactly what causes the churn. The brace after struct names stays on its own line as it is now, because that appears to be the style used for type definitions. I will apply the same treatment to the component header's class body so the two files that are read together look consistent.

The main care point is that nothing semantic moves. The default initialisers in Controls must stay exactly as they are: space 0.5, decayRate 0.0, brightness 0.5, character 0.3, distance 0.5, width 0.7, stereo true. The range notes in their comments must also stay as they are, because the comments document the control ranges, such as width running to 1.2 and decayRate spanning -1 to 1. Comment text like "x already signed for the voice" and the note on tapsDepthLimit must survive word for word. Declarations that share a line, such as eq0Frequency with eq0Q and the six coefficient arrays in TapCoefficients, should keep sharing a line so the grouping stays readable. All function signatures stay identical.

Other headers and sources in this area probably share the old two-space style. They still need a look so the project does not end up half converted. The .cpp files that implement these mappings likely need the same pass. If there is a formatter configuration in the repository, it should be the single source of truth for these files.

For verification, a test should pin down that the build is unaffected. The project should compile without warnings changing, and any existing mapping tests that check values such as spaceTime results or tap coefficients should pass untouched, because nothing they depend on moves. On top of that, a formatter check over these files should report no differences, and running the formatter a second time should change nothing, confirming the layout is stable.